The polkit helper installation test throws away the return values of its cleanup `rm -rf` and of the `chown` calls that give the rules directory and rules file to `polkitd`. If a `chown` fails, the test goes on with the wrong ownership and fails later for an unclear reason, or passes for the wrong one. A failed cleanup goes unnoticed. These failures should surface plainly.

Today `TearDown` runs `std::system` on `rm -rf` over `dir_` and ignores the result. When the `polkitd` user exists, the test `chown`s `dir_/rules` and the test rules file to that user, then `chmod`s the directory to 0700, and it never checks the `chown` results. If the `chown` did not happen, the rules polkit is meant to read may not be owned by `polkitd`, and any later failure points at the wrong place. The other test files get the same treatment for calls like `ftruncate`, so this probably belongs to a wider cleanup of unchecked returns.

In `TearDown` I use `EXPECT_EQ(..., 0)` rather than `ASSERT`. A failed cleanup should be reported, but the test body has already finished, so there is nothing left to stop. The `std::system` call also needs its own braces so the `if` stays clear. For the two `chown` calls I use `ASSERT_EQ(..., 0)`, because the rest of the test relies on that ownership and going on after a failure would only muddy the result. The `chmod` stays as it is. When there is no `polkitd` user the block is skipped entirely, as it is now.